The letterbox detection in SteadyDither's state computes its bars twice: once for block rows, top and bottom, and again for block columns, left and right. Both copies use the same counting and the same "centred within one line" rule. Because the two copies must stay identical, changing the rule on one axis but not the other would quietly make horizontal and vertical bars behave differently. I want a single definition of the centred-bar rule that both axes share, so the rule is written once. Detection results must not change, and the bars must still be marked the same way.

Right now the state walks inward from the top while `rowIsBar` holds, then from the bottom, stopping where the top count ends. It marks those rows in `bar` only if both counts are positive and differ by at most one. The column pass repeats this with `columnIsBar`, `left` and `right`. The only differences between the two passes are the line count (`kBlockRows` or `kBlockColumns`) and the predicate. That makes them a natural fit for one helper that takes both.

I'll write a local generic lambda that takes the number of lines and the predicate. It returns the near and far counts as a pair, or {0, 0} when the bars are not centred, which needs `<utility>`. Returning zeros moves the centring test inside the lambda, so the callers can fill unconditionally: a fill of length zero does nothing. I could have kept the `if` at each call site and had the lambda return only the raw counts. But then the centring rule would still be written twice, and sharing that rule is the whole point.

Some edge cases need care. The far scan is bounded by `lines - near`, so a frame that is all bar gives near equal to lines and far equal to 0. That is not centred, so no bars are marked, as before. An empty terminal with only its bottom rows blank gives a top count of zero, so it is also rejected. For the bottom fill, `bar.end()` minus zero is harmless. The right-hand column fill is different. With `right` at zero on the last row, it forms `&bar[(r + 1) * kBlockColumns]`, which is one past the end, through `operator[]`. The old `right > 0` guard never reached that. I need to check this and probably use iterator arithmetic there instead.

A test should cover the cases where the behaviour must hold. Symmetric bars, and bars that differ by exactly one line, are detected on both axes. A difference of two lines, or a bar on one side only, is ignored. An all-bar frame and a bottom-only blank area mark nothing. Row and column bars together still combine correctly in `bar`.